When I filter a column from its drop-down list with the keyboard (Alt+Down, pick a value, Escape), the grid rebuilds its rows and the focused cell is lost. The keyboard then has nowhere to continue from, and Alt+Down no longer reopens the same column's list. After such a filter, focus should stay on the same record and column, so that a user can keep working without the mouse.

Today the grid listens only to the engine's visibleRowsChanged, where it refreshes the search text and the criteria line. When the engine rebuilds its visible rows, the view's current index is probably invalidated along with the model reset. Nothing remembers where the user was, so after a filter applied from a ColumnFilterPopup the view has no current cell. I want to hook the engine's visibleRowsAboutToChange signal and record the current column there. If the current row is a data row and not a group header, I also record its record via recordAt. Then, in the visibleRowsChanged handler, I restore focus: I look up the record's new visible row with visibleRowOfRecord, fall back to row 0 when it is gone or was not a data row, and set the current index with NoUpdate so no selection appears. I track the record rather than the row number because the row number means nothing once filtering has reordered or dropped rows.

There are some guards. If there was no current cell, if the view already has a valid current index, or if no rows remain, I leave everything alone. I use std::exchange to clear the kept column so a stale value never fires twice. The header needs two members, and the source file needs <utility>. The test focuses Gin's station cell, filters that column to "2", and presses Escape. It checks that the current cell is still the station column, shows "2", and belongs to Gin's row. It also checks that Alt+Down opens the station column's list again.